The about text shows in both the time strip and the title label, in both the large and the compact layout. Nothing checks that it is readable in full with the window's real font and the program's real cell measurement. The layout could change so the text runs under the minimise button in the time strip, or is too wide or too tall for the title label, and no test would catch it. The compact label only has room for one line. The whole about text should stay readable in all four places.

The control window tests build the window from a services bundle that includes a cell measure. A fake measure would make the geometry depend on invented numbers, not on the font the user sees. So the check I want needs a window built with `FontCellMeasure(screen)`, which measures cells the way the program does. I will load that window and compare against `QFontMetricsF` of the window's own font. If the expected font, IPAGothic, is not installed, every width is meaningless. So I first assert on `QFontInfo(f.font()).family()` and give a clear message instead of letting the test pass or fail by accident.

With the text advance measured once, I loop over both layouts. I start in the large layout and call `toggleLayout()` to reach the compact one, with a scoped trace naming which layout failed. In each layout I check both labels:

- Both `timeStrip` and `titleLabel` carry exactly the about text.
- In the time strip, the strip's x plus its contents-rect left edge plus the text width must not pass `minimiseButton->x()`. The strip may extend under the button, so the button's edge is the real limit, not the strip's width.
- In the title label, the text width must fit the contents-rect width on a single line, and the font height must fit the contents-rect height, since the compact label has room for one line only.

Using `contentsRect` rather than the widget size accounts for margins and frames. The comparisons are less-or-equal, so an exact fit is allowed.